The tray icon is shown right away when an icon is added, so registering with the notification area (session-bus or X11 work) can hold up the application's first paint. The icon should still appear, but only after the main window has drawn once, so startup feels faster.

Right now `QtNotifyIconService::notify` handles `NIM_ADD` by calling `icon->show()` synchronously. That call does session-bus or X11 work, and nothing the first frame depends on needs it. My plan is to route the show through `AfterFirstPaint::run(icon, ...)`, so the icon becomes visible once the first paint has happened. This keeps `notify`'s return value and the duplicate-add rejection as they are. I prefer it to a plain queued call or a timer because it is tied to the event that actually matters.

With this, `desktopServiceFollowsTheRecord` can no longer expect `isVisible()` to be true right after `notify`. I'll keep the immediate checks on the context menu and tooltip, and move visibility into `QTRY_VERIFY` so the test pins down that the icon does appear, just not synchronously. The startup-timing probe also needs an update. It matches damage events by window name, and a tray icon window carries the program's name too and may paint before the main window. So I'll ignore any window whose geometry is 64×64 or smaller.